The existing trial-shot benchmark runs a computer player's trial shot from a fixed setup. It says nothing about the positions where trial shots actually cost the most. These are a packed table right after the break-off, struck at full power, in full snooker and in pool, and a nine-ball table a few shots in, tried as a pot. We want a benchmark that measures those worst cases. It should report how many trials run per second and how many balls are on the table, so that work on the simulation's hot paths can be judged against them.

BM_TrialShot covers ordinary trial shots by kind, with DenseRange(0, 2). The computer player's search is slowest when many balls are still together or when a hard strike sends them into lots of contacts. Nothing measures those cases today. I'll reuse the computer-vs-computer harness. I set up the family with Setup, fix seed 3600 so the position repeats, cap maxShots, and play the frame up to that point. That gives a realistic table without hand-placing balls, which would be a more fragile approach.

Once the frame stops, I clear GameHalted, make both players computers, clear BreakOffPending, and set 100 simulation steps. Each iteration calls SimulateShotAndCountSnookers with the pot-stage limits (3, 1, 25). The direction steps through 36 angles of numeric::TwoPi / 36, so successive iterations don't repeat one trajectory, and DoNotOptimize keeps the result from being discarded. The game state after a trial matters. If SimulateShotAndCountSnookers doesn't restore the table, later iterations would measure a drifting position, so I need to check that it does. The three cases are snooker and pool at shots=1 and speed 300000, and nine-ball at shots=4 and speed 120000.

I'll report a "balls" counter, which counts Balls[i].OnTable for balls 1 to BallCount. It confirms the position really is crowded. If a future change to seeds or rules thins the table, this counter will show it instead of the timings silently getting easier. "trials/s" is a rate counter, so it reads directly as throughput. This is a benchmark, not a correctness test. The rest of the harness should stay untouched.